The mapping from a leading '$', '%' or '&' to hex, binary or octal for the dynamic input format is written out twice. Once it is in the text-conversion helpers, and once inside the NumIO2 control, where validity checks and value reading use it. The two copies can drift apart, so typed input and converted text could disagree about what a prefix means. There should be one shared definition that both places use.

Today the conversion helpers have a private ResolveDynamic that takes a whole lowercased string and maps an empty string to ' ', which falls to itExp. The control file has its own anonymous-namespace DynamicFormat(Char) with the same switch: '$' gives itHex, '%' gives itBin, '&' gives itOct, and anything else gives itExp. The control calls it in GetNioValue, DynamicValid and PassesOnlineCheck. I'll move the Char-based version out of the control file's anonymous namespace into the helper file and declare it in the detail header next to RadixPrefix, which already documents the same prefixes. Then I'll drop both private copies.

I'm choosing the Char signature over the String one because every control call site already guards against empty text and passes a single character. ConvertNumText returns early on an empty s before it resolves the format, so passing s[0] is sound. One detail: the helper resolves the format on the lowercased text and the control uses the raw character. Lowercasing should probably leave these symbols unchanged, but that is worth a look. The control's calls need the detail:: qualifier. A test should pin down each prefix, a plain digit or sign falling to itExp, and that converting a prefixed string gives the same value as the control reads.